After a seek in an MP3 stream, the audio that follows can lose frames. The demuxer sometimes syncs on bytes that only look like a frame header just before the landing point. When that happens it hands on several real frames as one packet. Today only the first counted frame in that packet is kept and the frames after it are silently dropped. Playback then skips, and the blocks after the seek no longer start where a reference decoder of the same bytes starts them. Every frame after a landing should be decoded in order, with correct times.

In `readFrame`, each iteration calls `av_read_frame` and then, when the packet belongs to the stream, asks `findFrame` about it. When the frame is counted, `retime` moves `packet->data` and `packet->pos` forward by `found.offset`. It then cuts `size` to the smaller of the remaining bytes and the frame's length. The reason for the cut is that the codec gives up on a frame with non-frame bytes around it. That is right when the packet holds one frame plus junk. It is wrong when the demuxer has synced on header-shaped bytes before the landing and handed on the following frames as one packet. Everything after the first frame is thrown away, and the demuxer has already moved past those bytes, so nothing reads them again.

I want to keep the tail instead of discarding it. I'll hold a second packet, `m_rest`, that references the same buffer through `av_packet_ref`, so nothing is copied. I then move it forward by the frame length in `data`, `pos` and `size`. Its `dts` moves forward by `m_frameDuration`, with `pts` set equal to it, because the next frame starts one frame later. The current packet keeps only the frame's length. In `readFrame`, a pending `m_rest` with data is moved into the output packet before the demuxer is asked for more. Because the tail then goes through `findFrame` and `retime` like any other packet, a tail holding several frames is split again, one frame at a time.

I could instead send the whole packet to the codec, but that runs into the codec giving up on mixed bytes. Copying the tail into a fresh allocation would work but costs a copy for nothing. Sharing the reference keeps it cheap.

The held packet needs a lifetime. It is allocated in the constructor and freed in the destructor. `start` returns nullptr if the allocation failed, just as it does when the first packet cannot be had. `seekBefore` must unref it, or a leftover tail from before the seek would be played after the new landing. If `av_packet_ref` fails, the packet is not cut to the frame's length and keeps every byte after the offset. I need to check whether the codec copes with that. When the bytes after the offset fit within one frame, nothing is held.

While I'm here, `placeLanding` returns the counted time for a `Frame` landing but never sets `m_timestampShift`. It should set it the same way `retime` does, so the landing and the frames after it agree. Separately, `Mp3FrameClock::countAt` treats positions before the first frame as an unknown count. Since a seek may now land in the tags or the VBR header frame, it should say plainly that no frame is there.

The fuzz comparison with the reference decoder should pin down that the blocks after a seek start on the same frames. It probably should no longer require equal frame counts per block. A split packet gives one frame per block, while the reference may group frames differently. So `blocksAfter` should compare only the start frames, and the comment on `requireSameLanding` should say so.